The editor opens at 860 by 540 pixels, larger than the host's own 11820 by 7035 twip design size, because its fields only fit when the window is enlarged. It also uses the platform's default font, unlike the host's small dialog font. The editor should open at the host's true design size and in that small font, and still be fully usable on every tab page. Every caption should read whole, and nothing should overlap or spill out of its frame. Choice lists should be wide enough for their items, and the grids should show all their rows.

Today the layout table places every control by hand in pixels. In the header box the rows sit at y 22, 50 and 78. In FRA_RATA they run from 20 to 176, 26 apart. The tab strip starts at 112 and is 390 tall, and INTERNAV sits at 506. All of this assumes an 860 by 540 window and whatever font the platform supplies. The header justifies the larger window by saying that an installment's fields need more room than 11820 by 7035 twips. I think that is true only because the font is larger than the host's. At the host's small dialog font, everything should fit in 788 by 469, which is the twip size converted with kTwipsPerPixel and rounded.

So the first step is to fix the font. In the constructor, before build(), I set the widget's font to a pixel size of kFontPixels (11). Using a pixel size rather than a point size means the places in the table stay valid whatever the screen's resolution. Children inherit the font, so labels, line edits and combos all shrink together. kDesignWidth and kDesignHeight then come from the twip constants, not from hand-picked numbers.

Then the table has to be redrawn for the smaller canvas. I do not want to scatter literal y values again. Instead I want one pitch: fields 22 tall (kRow) on rows 24 apart (kPitch), with the first row at 19, just under a group box's title. A helper row(n) gives every row by index. Within each box, the first column of fields starts at the same x, which makes the labels line up. The tab strip's top, its height and the y of the page-bottom navigators become named constants, so the pages can be checked against each other. FRA_RATA is the tight case. I put the totals on the import-fix row and place the two day intervals side by side on one row, which saves a row in the box. The numbers have to close: FRA_RATA ends at 122 plus 165, so 287, before the bar at 290. The bar is 24 tall and ends at 314, inside a page of 344 minus the reserved 27. INTERNAV at 443 plus 24 ends at 467, within 469. kTabReserved goes from 6 by 30 to 4 by 27. That assumes the smaller font shortens the tab bar, which I still need to confirm against the real tab widget's page geometry.

For the choice lists, build() sets the size adjust policy to AdjustToContentsOnFirstShow explicitly. The intent is a list as tall as a line edit, since its items carry no icons to make room for. This stays local to the combos and does not touch their placed widths.

The alternative the code hints at is to keep enlarging the design size until everything fits. That drifts further from the host, and at a platform-default font it would never be stable from machine to machine. Replacing the placements with Qt layouts would be a larger departure from the arranger, which scales the design rectangles through add_container.

The risk is that some caption or list item comes out a few pixels too wide at 11 pixels with another style or font. A new test should therefore open the editor at its starting size and visit every tab page. For every label and button it should check that the size hint fits the widget's width and height. Each group box title plus margin should fit its box. Line edits and combos should be at least their minimum size hint tall. Combos should be wide enough, by the style, for their widest item. Grids should show all their rows. Siblings must not overlap, and children must stay within their parent, where a group box's room is its contentsRect. The faults should be reported with name and geometry, so that a failure points at the row to adjust.